This benchmark source file is not in the project's standard formatting. The name table in the inventory generator is misaligned, and the session-file path expression wraps the wrong way. Running the formatter produces a diff here, and that adds noise to reviews and can fail a formatting check.

The file is a benchmark. fillTable builds an inventory from a table of ten product names and seven categories, and main times how long a form takes to open against that data. Two spots are off from what the formatter would produce. First, the kNames initializer has its second row column-aligned, but the first row is not padded to match, so "Bench" and "Chair" sit out of column with "Lamp" and "Mirror" below them. Second, the sessionFile declaration breaks right after the equals sign and then runs the whole QString::fromStdString call onto one over-long line.

I will rewrite both the way the formatter lays them out. The name row gets padding so its columns line up with the row below. The session path keeps the call on the declaration line and moves its argument to an indented continuation. This is whitespace only. The names, the categories, the path built from data and FilterSession::fileNameFor("data.dbf"), and the timing logic all stay exactly the same. No test needs to change. The only check is that the file builds the same as before and that running the formatter over it leaves nothing to change.